The block libraries still reach the operand-access helpers under their old block-local names, BlkOps and Blk_StrText, while the rest of the VM is moving to one Z7-prefixed operand interface. Several files already use the new names. The serial and Modbus block file should follow so the whole code base speaks one vocabulary and the old names can eventually go. Nothing visible should change. Every serial, Modbus RTU and UDP slave block must read its configuration text, send strings and flags, and write its outputs exactly as it does today.

Today every body in this file takes a `const BlkOps &` and reads string operands through `Blk_StrText`. That covers Serio, SerioB, the RtuSlave and UdpSlave templates, and the raw writers Raw8 and Raw32. The Entry template also spells out its body parameter as a function pointer over `const BlkOps &`. The other block files that change alongside this one move to `Z7Ops` and `Z7Ops_Text`, and the lock constants become `Z7LK_*` there. If this file stays on the old names, it becomes the odd one out and probably keeps the old names alive longer than needed.

I mean this as a pure rename, with no change in behaviour. Each `BlkOps` parameter becomes `Z7Ops`, and each `Blk_StrText(o, k, buf)` becomes `Z7Ops_Text(o, k, buf)` with the same operand index and buffer. The operand indices do not change: 2 and 3 in Serio, 1 in SerioB, 1 and 3 in RtuSlave, 4 in UdpSlave. The 256-byte buffers stay the same size. In Serio the return value is still used as the send length, so `Z7Ops_Text` has to return the same text length that `Blk_StrText` did. I should confirm that in its declaration before relying on it.

I could keep the old names alive with an alias in a header and leave this file alone. That would leave two names for one thing, and the point is one vocabulary, so I edit the call sites directly. The member calls stay exactly as they are, because the new type offers the same members the other files already use: `o.B`, `o.U32`, `o.At`, `o.D`, `o.SetB`.

Raw8 and Raw32 are worth a careful look. Their comment says they write without the lock test, going straight through `o.At` with `Z7SEC_D8` and `Z7SEC_D32`. The rename must not route them through a lock-checking setter, so I keep their bodies untouched. There are no lock constants in the hunks I touch here, so the `BLK_LK*` to `Z7LK_*` renaming seen elsewhere is probably not needed in this file. Still, I should grep the rest of it, including the parts between these hunks, for any remaining `BLK_LK`, `BlkOps` or `Blk_StrText` use. `Blk_Heap` still appears in another file, so not every `Blk_` name is going away, and I should not rename things blindly.

The template parameter in Entry has to match the new body signatures exactly. Otherwise the instantiations that pass Serio, SerioB, RtuSlave<Form> and UdpSlave<Ex> as `Body` will fail to compile. That is at least a loud failure rather than a silent one. Wherever Entry builds the operand object to pass to `Body`, it has to construct a `Z7Ops` too, and that part needs checking in the unchanged code.

As for tests, existing block tests should pass unchanged. They should pin down the following. Serio sends the DATA_SND text and reports OPEN on output 4. A zero-length send text does not call `serial_send`. A failed send sets output 6. RtuSlave-Ex reads the server name from operand 3, and UdpSlave-Ex reads it from operand 4. Raw8 still writes an output even when its lock bit is set, so a test with a forced OPEN output would show the unguarded write survives the rename.